When the reverb clip is above the highest rate a search accepts, the match step copies the whole clip in order to resample it. A long clip at 1 MHz can push memory toward a gigabyte. The pair should be refused before any copy is made, and the message should name the reverb clip. The panel should start no search and show that message.

The panel test already covers a pair beyond what a search may take. It checks that no search starts, that the bottom row shows CLOSE and MATCH, and that the boxes keep their clips. The pair-level test for a short dry clip above the highest rate shows the dry side is already refused before resampling. The reverb side is probably only limited after the copy taken for resampling, so a long reverb clip at 1 MHz gets copied whole first. The fix is in prepareMatchPair: check the reverb clip's rate before anything is copied, just as the dry clip's rate is checked. I think that beats capping the copy itself, because the refusal text can then name the clip to bounce. When both clips are above the rate, the dry clip should be the one named.

In the panel test I drop the same two clips the other way round, so the 1.0e6 clip lands in the reverb box. I assert that rate first, then click MATCH. I expect the panel not to be running, the request queue to stay empty, and the message to read exactly "Can't match clips above 192 kHz: bounce the reverb clip at 192 kHz or less." The pair test should also pin down that the resulting pair is left empty and little memory is held. It should check that a reverb clip at exactly 192 kHz is not refused.